Some timing tests fail on a heavily loaded machine even when nothing is broken. The 115200-baud pause test expects one voluntary context switch per byte. The timeout fixture's wait for the master's answer gives up after the short event limit. Both should still catch real faults, but should stop failing just because the machine is busy.

The pause test at 115200 baud asserts that ThreadVoluntarySwitches rose by at least `bytes`, one sleep per byte. On a busy machine the thread can be kept off the processor until a pause has already run out. It then skips the sleep and gives up no processor time, so the count falls short with no fault. I am relaxing the bound to `bytes / 2`. That still clearly separates this case from the other rates, whose bound is below `bytes / 10`. `EXPECT_GE(took, pauses)` stays as it is, and I am adding a comment explaining the looser count.

In the fixture's helper, the wait on `emulator.BytesToTool() >= target` uses WaitUntil with the default EventWaitMs. The answer passes through the emulator's own thread, which can be starved on a busy machine. So that wait should take LongWorkWaitMs, the shared limit for work whose pace is set by the machine, since the helper file now has that constant in place of WaitWhileProgressing. The second wait, for the timeout to expire, keeps the default limit because it depends only on the clock.